In a FOCUS run, the yearly-maxima step keeps no maxima. Yet every time step still builds the maxima inputs and runs through the edition and year checks. FOCUS runs should skip this per-step work once the edition is known. China and NL/KIV runs must keep tracking their maxima exactly as now.

Today UpdateMaxConcTgt trims in.Edition on every call. On the first call it sets NumYearsWarmUp and initialises the compound values. After that, every call computes the calendar year and tests Contains(edition, "China") and Contains(edition, "NL") or "KIV". For a FOCUS edition none of these match, so the work does nothing. OutputModule::UpdateMaxConcTgt also fills a MaximaInputs from the substance data on every step before calling it. I want to work out the edition once, on the first call. I will store whether it is China and whether it is NL or KIV, and give a query that reports "keeps nothing". Only the first call can know the edition, so the query must return false until then. That way the output module still makes the first call, and only after it can it return early without building the inputs.

The first-call setup of NumYearsWarmUp and the compound values has to stay before the early return. Otherwise FOCUS would leave those unset. The test should pin three things. The query is false before the first call. It is true after one FOCUS call. It stays false for a China run. The FOCUS maxima must also still read zero.